Decoding Quantum-compressed data is slower than it should be, and the arithmetic decoder's refill is part of the cost. It reloads the bit buffer one byte at a time. Refill should run faster while every frame still decodes to exactly the same bytes.

Right now Refill loops while count_ is below kMinBitsAfterRefill (57). Each pass shifts one byte into bits_ and checks next_ against end_. That is a branch and a bounds check for every byte of input, on a path every symbol reaches. When at least eight bytes remain, I can instead assemble a big-endian 64-bit word and OR it in shifted right by count_. I then count only the whole bytes that fit, (63 - count_) >> 3 of them. The trailing partial byte is harmless. Its bits sit where the next refill will OR the same values again, because they move with bits_ as bits are consumed. I build the word with shifts rather than an unaligned load, so the result does not depend on host byte order.

With this path, count_ can end anywhere from 56 to 63. From count_ 0, the fast path adds seven bytes and stops at 56. So the guarantee drops to 56, and kMinBitsAfterRefill has to drop with it so the byte loop agrees. That still leaves room above kMaxBitsPerSymbol. Anything else that leans on the old value of 57 still needs a look.

Near the end of input, the byte loop keeps its padding behaviour. Tests should decode inputs of many lengths, so the switch from the fast path to the byte loop lands at every offset. The output must match the current decoder byte for byte.